The command-line tool can only build frames from pattern files (planes, grid, data, export, document) or from scrolled text. It cannot take a picture file, so anyone with a PNG, GIF, JPEG or BMP has to convert it by hand first. I want `--from picture` to read such a file, whatever its name, from a path or standard input, with a GIF's frames keeping their own delays unless `--delay` is given. The picture options, such as `--negative`, `--threshold`, `--crop`, `--scale`, `--sheet` and `--colours`, should be refused without `--from picture`. A build without picture support should say so clearly.

Right now `ParseCliOptions` walks the arguments. It sorts each option into a bare flag, a text-only option or a send-only option, or one of `--from`, `--op`, `--frames` and `--delay`, and anything else gets "unknown option ...; see --help". `--from` accepts a `PatternFormatNamed` value or the word `text` and sets `from_text`. Its error lists "planes, grid, data, export, document or text". There is no way to ask for picture input, so that has to change first. `CliOptions` needs a `from_picture` flag and a `PictureMapping`, and `ReadInput`/`RunCli` need to decode the bytes.

I plan to follow the pattern the text options already use, but keep the picture-specific parsing out of this file. A new `cli/picture_options.h` provides `IsPictureOption`, `TakePictureOption` and a final `PictureOptions(arguments, from_picture)` check. The check turns the collected `PictureArguments` into a `PictureMapping` or an `Error`. That keeps the option loop short, and all the cross-option rules live next to the options themselves. Examples are `--crop` against `--scale fit`, `--scale` against a sprite sheet, and the "is for picture input only; add --from picture" message. I could inline each picture option the way `--gap` and friends are inlined, but there are many of them with interlocking rules, and this file is already long.

`--negative` is the awkward one, because it takes no value. The value-taking branch returns "missing value" when the option is last. So I handle `--negative` before that branch. It sets `mapping.invert`, records itself as the first picture option so the later check can name it, and also claims `pattern_option` as the other frame-input options do. That way, commands that take no pattern input probably still reject it. Value-taking picture options join the allow-list in the unknown-option test and get their own branch that calls `TakePictureOption`. The "for picture input only" check runs after the loop, next to the text check. By then `options.from_picture` is known, whatever order the arguments came in.

Builds without media support still parse. `PicturesBuilt()` decides what happens. If it is false, `--from picture` fails with "this glyphgrid-cli is built without picture input". The unknown-format message keeps the old list, and the usage text keeps the old "spaces\n" ending instead of describing picture input. When pictures are built, the format list gains "or picture". The `--from` help gains a sentence naming PNG, GIF with every frame and its delay, JPEG and BMP. `PictureSynopsis()` and `PictureUsageText()` add their own lines to the synopsis and option help, so the help matches the build. The condition I must get right is that `from_picture` counts as a recognised value even though `PatternFormatNamed` does not know it.

Elsewhere, `ReadInput` needs a picture-sized read limit and one shared way of naming the input. `PictureFrames` decodes the bytes, maps them with `options.delay.value_or(StartDefaultDelay)`, and puts the input name in front of any mapping error.

Tests should pin down the usage errors. These are `--negative` without `--from picture`, a threshold of 256, crop with fit, scale with a sheet, a truncated GIF on standard input, and a sheet row of the wrong height. They should also cover the delay behaviour: a three-frame GIF keeps 100, 200 and 300, and `--delay 7` turns all three into 7, even with `--negative` and mono colours.